The UI test driver can't work with report lists (multi-column tree lists) the way a person does. Tests can't click cells or rows with Ctrl or Shift, double-click, edit a cell in place, click a header, hover, or pick from a row's context menu. They also can't read back column texts, the selected rows or a single cell. The layer dialog's list needs tests for all of this.

Today Window only handles labelled list controls through select, doubleClick and drag, which name an item by its label and the item text. Report lists are QTreeWidgets, found by control id, with several columns. A test wants to name a row by what it shows, so I'll resolve a row by matching any cell's text, and report a failure through ADD_FAILURE when nothing matches. Clicks should be real mouse events at the cell's centre, after scrolling the row into view. The centre comes from the header's section position and the row's visual rect. That way Ctrl and Shift selection, hot-item tracking and edit-on-click behave as they would for a user, which setting the selection directly would skip. clickRow clicks the cell whose text named the row.

Editing uses F2, then typing, then Return. Typing non-ASCII through keyClicks is unreliable, so typeInto and keys will route through a helper that sends such characters as key events carrying their text. The context menu needs the new ContextMenu notification, and the driver then picks the action in whatever QMenu opens. Tests should cover Shift and Ctrl row picks and the ItemClicked rows and columns, hover raising HotItem, the context-menu choice, and that a double-click does not start an edit while F2 does.